In the master-side fuzz driver, every read operation repeats the same three steps by hand: allocate the output buffer, call the master read, and check that the buffer stays zeroed when the call fails. Six cases carry their own copy. This makes the switch hard to read, and a new read operation could easily skip the zero-after-failure check. I want all read operations to share one checked path. Each operation must consume the same fuzz input bytes and pass the same arguments as now, so existing corpus inputs keep driving the same calls.

Today `RunMasterOperation` takes `op`, `slave`, `ref` and a byte `c` from the input and switches on `op % 10`. Cases 0 to 3 read holding registers, holding long ints, holding floats and input long ints. Case 8 reads a file record and the default case reads device identification. Each of these builds a buffer with `Output<T>(count)`, passes `values.data()` and usually `values.size()` to the master call, then runs `CheckZeroAfterFailure(rc, values)`. Only the element type, the count expression and the call differ. Each case also needs its own brace scope just to hold the local vector.

I plan a small template next to `Values` in the anonymous namespace. It takes the element type, a count and a callable, allocates the buffer, calls the callable with the data pointer and the size as an `int`, runs the zero check and returns `rc`. A lambda fits better than a function-pointer or member-pointer table, because the master calls do not share a signature. `readFileRecord` takes a file number, a start, a record index and a length before the buffer. `readDeviceIdentification` takes the buffer length first. A lambda keeps each call written out in its natural form while the allocate-and-check part lives in one place. Cases 0 to 3 then lose their braces, since the buffer no longer lives in the case.

Case 8 needs care over input order. It currently calls `in.u16()` inside the argument list of `readFileRecord`. I will read it into a local `record` before building the lambda. The lambda only runs once inside the helper, so keeping the read there would work too. But pulling input inside a callback hides when bytes are consumed, and a hoisted read keeps the order of input use visible in the case body. That lambda ignores its `int` size argument, because the call takes `recordLength` and the buffer is sized `2 * recordLength`. In the default case, `code` is still read before the call. The buffer length passed to `readDeviceIdentification` becomes the lambda's `n`, which equals `c` because the buffer is built with `c` elements. The call therefore gets the same value as before.

Zero counts still occur. The default case gets a zero-length buffer when `c` is 0, and case 8 gets one when `recordLength` is 0. The helper passes `data()` of an empty vector exactly as the current code does, so nothing changes there. The `static_cast<int>` on the size is also the same conversion as before. The write cases 4 onward build their input with `Values` rather than `Output` and have no zero check, so I leave them as they are.

Nothing else in the file should need to change, though other drivers in the project may repeat the same pattern and are worth a look. For verification, the main thing to pin down is behavioral equivalence. For a given input, each case should consume the same bytes in the same order and issue the same master call with the same arguments. Replaying existing corpus inputs through the fuzz target should show matching coverage, and no new zero-after-failure reports unless they point to a real bug.